The MathML import rewrites words from its replacement table even when they sit inside a formula's own text, so plain text such as "infinfin" or "infinity" comes back changed. Native markup from earlier versions that holds a raw "<" inside a plain field also needs to survive import. Text should come back exactly as it was written, so that exported documents round-trip.

Today `MathMLToEq` runs the predefined-entity substitutions and then every entry of `kTable` over the whole working string. Nothing keeps a token's text apart from the markup around it, so a table word found inside a text gets rewritten. The existing test even pins this down: `<mrow>infinfin</mrow>` is expected to become `{inftyfin}`. That expectation is wrong once text is meant to be kept. The plan is to resolve references before the table runs. Text characters are then kept apart by `kSetAsideSeparator`, placed between them so that no table word can match across them, and `RestoreSetAside` removes it afterwards. Because references are already resolved, `convertOtherBrackets` now sees a single character where it used to see a reference, and `SoleCharacter` and `kPredefinedEntities` are no longer needed. Escaping text on export alone would not be enough, because hand-written files never pass through the export.

In this test I still want to cover overlapping matches, but where a match is legitimate. So the case moves into an entity name, `<mi>&infinfin;</mi>`, and should give `{{{\inftyfin}}}`, with three brace pairs around it. I am also adding a case for earlier-version native markup whose plain field holds `a<b` between CRLF breaks. It must come back as `\MFRMover{\MFRMplain{a<b}}{\MFRMplain{c}}\MFRMplain{y}`, alongside the `<mi>y</mi>` that follows. A raw "<" there could probably otherwise be taken for the start of a tag.